Key methods in the browse screens each open with the same hand-written check: refuse with the tone and return false unless the browse is editable, stands on a record, or both. This file even keeps a private copy of the shared "editable and on a record" check. The copies drift: some make the browse stable first and some don't. I want one consistent set of entry checks that every key method uses, each sounding the refusal tone exactly once, with tests that pin down what each check allows.

In this file, `MYAPPEND` tests `TBEDITABLE` inline and refuses. `MYOTHER` tests `current_record` inline. `MYCATEGORY`, `MYPROTOCOL` and `MYDELETE` call a local `may_change`, which is the shared `may_change_row` minus its `force_stable()` call. The other screens repeat the same inline pattern, and the `on_current_row` wrapper and a Ctrl-F1 handler spell it out again. Because the shared guard forces stability as a side effect, it does more than check. That is probably why this file wrote its own copy: its `MYDELETE` returns false when the browse isn't stable rather than stabilising it.

I'll split the shared checks into three guards, `may_edit`, `may_use_row` and `may_change_row`, all built on one small helper that refuses when its condition is false. `may_change_row` becomes a pure check, and `force_stable()` moves to the delete handlers that relied on it, placed just before the guard. With that done, the local `may_change` can go. `MYCATEGORY`, `MYPROTOCOL` and `MYDELETE` here switch to `may_change_row` and behave the same, since neither version forces stability. `MYDELETE` keeps its own `stable()` early return. `MYAPPEND` moves to `may_edit` and `MYOTHER` to `may_use_row`. The header comment needs rewording to describe all three guards.

The test should cover a patient with rows and one without, each with the browse editable and not. For every combination it should check what each guard returns, and that each refusal adds exactly one tone while an allowed case adds none. Across all cases, every tone should be the refusal tone, `Tone{1400, 1}`. That catches a double beep, or a guard that refuses silently.